The main window reaches its controls by legacy string names such as "Check2", "Picture9", "Slider1" and "Label6(2)". These names say nothing about what each control does. Because they are scattered across handlers, settings code and tests, a typo only shows up at run time. Each control should be reached through one meaningful, checked handle, so the handlers and tests read clearly and a wrong name fails at build time.

Right now every handler asks the form view for a control by string. onClosingSwitched reads view_->checkBox("Check2"), picks "Picture8" or "Picture10" depending on whether the value is nonzero, and copies that image into "Picture9". onAggressionChanged reads "Slider1" and writes "Label2". closed() writes the blocked count into "Label6(2)". The same lookups appear in the constructor, in wireHandlers, in the settings load and save code, and in the tests, which query listBoxes.at("List1") and label("Label6(0)") directly. Nothing ties a string to its role, and a misspelled name only fails when that line runs.

I'll bind the controls once, right after view_ is created, into a struct of named references: closingSwitch, guardOnImage, guardOffImage, guardIndicator, aggressionSlider, aggressionLabel, blockedCount, and so on. Every member then uses those references. I'm not adding named accessors on FormView, because the form stays generic and the names belong to this window. The behaviour must not change. The value-1 test in setClosing and the nonzero test for the image stay exactly as they are. The binding member has to come after view_ and before status_ in declaration order, because status_ is built from it. Tests should bind through the same function, so they check the same captions and rows by role. I'll also fix the misaligned parameter indent in refused while I'm here.